When a tone request is refused as too short, the caller now gets the refusal in the words of the rule the planner applies ("not longer than one buffer", "not longer than one buffer with its decay"), along with counts to explain it. The tone's layout does not carry those counts yet: the samples of its whole cycles, and the samples from the tone's start to the end of its decay. The layout should record both, so the refusal text can state real figures. A refusal should leave any counts it did not reach at 0, never stale values.

Today `SineGenerator::LayOutTone` fills a `ToneLayout` with the cycle count C, the ramp's cycle samples and length K, the decay start P with its buffer and offset, the buffers spanned, and the whole sustain buffers. It stores neither E = floor(C × rate / frequency) nor P + K. The play-request layer is moving to refusal reasons that speak of the tone's samples against one buffer, and to results carrying cycles and samples. So those two numbers have to come out of the planner. I add `cycleSamples` and `spannedSamples` to `ToneLayout` and have `LayOutTone` fill them as it goes. The caller could recompute them itself, but that would repeat the planner's rounding in a second place, and the two copies could drift apart.

Refusals stop partway through the layout, so the test has to pin what each one leaves behind. A request refused for too few cycles has only C set. One refused for too few samples has C and E but no span. A decay that cannot be placed has all three. The samples of a cycle are fractional, so the test should include cases where rounding matters. 4.4 cycles at 440 Hz become 4, giving 436 samples. Two cycles at 171.6 Hz and 44100 Hz come to 513 samples, while the decay ends at sample 512.

The test covers four requests, one for each outcome, and checks the named outcome together with `cycles`, `cycleSamples` and `spannedSamples`. When a span was reached, it also checks that `spannedSamples` equals `decayStart + rampSamples`, which ties the new field to the existing ones. The armed worked example is 500 cycles at 1000 Hz and 48000 Hz, giving 24000 samples and a span of 23999. It shows that the counts stay right for a request that plays.